Every 8-bit BMP is expanded to 32-bit pixels as soon as it is loaded. That makes loading slower and keeps four bytes per pixel in memory for pictures that may never be drawn. I want 8-bit images kept in their palette form until they are drawn. Memory for ones not drawn for a long time should go back. Drawing must still see ready pixels and give the same results.

Today DecodeBmp mallocs width * height words and, for an 8-bit file, runs every index through the palette at load. From then on a KitImage holds only width, height and pixels, and a null pixels pointer means the image was deleted. I plan to keep an 8-bit image's indices and its 256-colour palette on the KitImage and expand pixels only inside KitFindImage, which becomes the single place drawing gets ready pixels. I considered teaching every blit and quad path to read indices directly, but that doubles the inner loops, so I rejected it. To give memory back, KitFindImage keeps a count, and each image stores last_lookup. A later lookup of another image can free the pixels of one not drawn for many frames. The danger is a caller keeping the pixels pointer across lookups, so the header comment has to say to hold the image, not its pixels.

Because pixels can now be null while the handle is still valid, "null once deleted" no longer marks a deleted image, so I add a live flag for that. KitFindImage returns a const image, so the single-colour check drawing wants has to be cached in a mutable colours field. That field survives eviction, since re-expansion gives identical pixels. I still need to check how long the memory behind indices lives. Tests should check that an evicted image comes back with the same pixels, that stale handles and -1 still give null, and that colours is kept across eviction.